Two of the link test suites each carry their own private copy of the same socket helpers: a small owning wrapper that closes a file descriptor, a builder for a 127.0.0.1 address, and a way to get a free loopback port. The copies have drifted a little in name and shape, and any fix has to be made twice. The test suites should share one copy of these helpers, so that every test opens, binds and closes its sockets in the same way. The tests themselves must behave exactly as they do now.

This test file defines its own `Fd` class. It closes the descriptor it owns when it is destroyed or reset, and it cannot be copied. Beside it sit `Loopback(port)`, which builds a `sockaddr_in` for 127.0.0.1, and `BoundPort(fd)`, which binds the socket to loopback port 0, reads back the port the kernel chose with `getsockname`, and returns it. `BoundPort` does not check whether the bind succeeded. The other link test file has the same `Fd` and `Loopback` almost word for word. Its port helper, `PortOf`, only calls `getsockname` and does not bind. So there are two copies of the descriptor wrapper and the address helper, and two port helpers that do slightly different jobs.

I want one shared header under the test support directory, in the `test` namespace, that both files include. In this file I replace the local class and functions with `using test::Fd` and `using test::Loopback`. The other file also pulls in `test::PortOf`. I could have kept `BoundPort` as its name and added a using-declaration for it too. Instead, the call sites name the shared bind-then-report helper `test::BindLoopback`. That keeps binding visibly separate from `PortOf`, which only reads the port, now that both live side by side. It also makes it plain at each call that the socket gets bound as a side effect, which the old name hid.

The call sites depend on that side effect. `Module` initialises `listener`, then `peer`, then `port` in declaration order, so the bind happens before the constructor body calls `listen`. `ClosedPort` binds a throwaway socket and lets `Fd` close it on return, so the port is free and nobody listens there. The two address-check tests bind UDP sockets the same way, and the responder thread reads from the bound one. The shared helper therefore has to bind to loopback port 0 and return the port in host byte order, exactly as `BoundPort` does. It should probably keep ignoring a failed bind rather than start throwing, so the tests behave the same.

Other pieces still need checking. The shared header needs its own socket, inet and unistd includes, so neither test file depends on include order. This file still uses `poll`, `socket` and `listen` directly, so its own system includes stay. The test build target has to be able to find `support/sockets.h`, and that needs a look. Any other test file with a private copy of these helpers should probably move over at the same time.

Nothing here changes what the tests do, so the existing Connect tests and the other suite's Module tests are the real check: they must still pass unchanged. A small test of the shared helper would be worth adding. It should pin down that `BindLoopback` returns a non-zero port, and that `PortOf` on the same socket afterwards reports that same port.